Formatting numbers for cells is a hot path and it is slower than it should be. Two small helpers, the power-of-ten lookup and the routine that writes an integer's decimal digits, run for every formatted value, but they are compiled out of line in a separate source file and digit writing goes through a temporary buffer. I want them cheaper to call, with exactly the same results.

Right now `pow10u` and `writeDigits` are only declared in the header. Their bodies live in the source file next to an anonymous-namespace `kPow10` table. `writeDigits` fills a local `tmp[20]` in reverse and then copies it forward into `buf`. Every caller in the formatter pays a real function call, and the compiler cannot fold constant arguments. My plan is to move the table into the header as an `inline constexpr` array, which keeps a single definition across translation units, and make both helpers `inline` there. I will delete the private copy in the source file. `toDecimalDigits` still indexes `kPow10` and can then use the header's table. I prefer this to something like link-time optimisation because it works in every build configuration.

For `writeDigits` I will first count the digits by comparing against the table with a new `digitCount`, then write straight into `buf` from the last position backwards, so the copy goes away. The edge cases are zero, where the count must be 1 and the output "0", and values of at least 10^19, where `digitCount` has to stop at 20 and stay within the 20-byte contract. `pow10u` keeps its clamp to 0..19. Tests should pin down `writeDigits` for 0, 9, 10, 10^19−1, 10^19 and UINT64_MAX, and `pow10u` for negative and over-19 arguments.